In Tavlo, once a game ends and the player chooses Exit, the program reports its exit status, but nothing makes sure the main window actually goes away. We want the window closed and no longer visible after Exit, so the app does not leave a stale window behind. This should hold whether the window sleeps or keeps ticking while nothing moves.

The Window test already plays whole games through a fake environment `g`. It checks the message boxes: the rules twice, then the win announcements. It also checks the aim state, the first draw buffer, `g.status` and `g.narrowBoxes`. After the final Exit it confirms a status of 0. It never asks whether the window itself is still visible. Probably the exit path only sets the status and never hides or closes the window, so a window left open after Exit would pass the test unnoticed. The fix in the window code still needs a look: hiding or closing the window on Exit, next to where the status is set.

For the test, I add `g.window.isVisible()` to the existing tuple with an expected value of `false`, rather than writing a separate assertion. That way the failure message stays one line, and I extend its description to mention the window after Exit. `play` runs for both the sleeping and the ticking case, so one check pins both paths.